The C# thunk generator has a private helper called `is_bool` in an anonymous namespace inside `quill`. Its name is generic enough to collide with a helper of the same name elsewhere in `quill`, which would make calls ambiguous or bind them to the wrong function. The generator should build cleanly in that case. Its output must not change: bools still cross the boundary as a byte in both directions.

Right now `is_bool` in the anonymous namespace reports whether a `TypeRef` is the primitive `Bool`. It has two callers. `thunk_call_arg` uses it to turn an incoming byte into a `bool` with `!= 0`. `write_thunk` uses it to turn a bool result back into `(byte)1` or `(byte)0` before returning. Because the helper sits inside `quill`, a `quill::is_bool` with a compatible signature would be visible at the same call sites, and unqualified lookup could become ambiguous. That is probably what is happening or about to happen elsewhere in the project, and I still need to check which header brings it in. I'd rather give the local predicate a more specific name, `is_bool_type`, than qualify every call or depend on lookup order. It states plainly that it inspects a type, and the logic stays the same.

Both call sites need the new name. I also want to search this file for any other use of `is_bool` so none still resolves to a different function. Behaviour should not change at all. The useful test is the existing generated-code check for a method that takes a bool parameter and returns a bool: it should still emit the `!= 0` conversion and the byte result.